Opening files named by the user is handled differently at each call site. Some look at a path and then open it, some report a bare errno text, and one has its own non-blocking open. Folders, FIFOs and devices are refused or waited on inconsistently. I want one consistent way to open and inspect such files, with clear messages that name the file's kind.

This header declares open_file, stat_path and remove_file alongside environment_value. Callers use them in pieces. regular_file_size and the is_file helpers stat and then test S_IFMT. The table input loop opens with open_file and reports strerror(errno). module_file_problem carries its own not_regular messages, its own O_NONBLOCK open and an fstat recheck, because the file opened may not be the one just looked at. The Windows stat_path also narrows st_size to 0x7FFFFFFF. Patching each site would keep that duplication, so I move opening and inspecting into user_files.h. Callers then use look_at, open_for_reading (with an Accepts rule), read_small_file and open_for_writing, and get the kind, size, missing flag and error text back together. This header is left with the environment alone.

Every caller of the three removed functions must move. OutputFile still calls stat_path and still needs a look. Tests should cover a missing path, a folder, and a FIFO that must not block. They should also confirm that a non-ASCII name opens on Windows, and that a file above 2 GiB reports its full size.